A part's label word is read two different ways. The text-record code, such as PartTextRecord and ring drawing, expects it to name a text record. This file treats it as a bare counted string handle. Setting a part's text here produces a plain string that the rest of the panel does not accept as the part's text. Reading a real text record here takes the record's header as a count, which gives wrong text. Every reader and writer of a part's text should agree that the label word names a text record, so text set or read here is the same text the panel shows and edits.

Today TextOf casts the kPWLabelText word to an LStrHandle and accepts it if DSCheckHandle passes. SetPartText works on the same assumption. It either resizes that handle and copies in the count and bytes, or it allocates a fresh handle of 4 + length and stores it in the word. Meanwhile PartTextRecord expects a text record there and checks the handle's size and run count. A handle written by SetPartText is therefore probably rejected by PartTextRecord. In the other direction, TextOf reads a genuine record as if its first bytes were the string count. The two sides disagree about the format, and that disagreement is the bug.

I'll make this file go through PartTextRecord. TextOf returns the record's text, from TGetText, which is itself a count followed by the bytes. SetPartText then has three cases. If the part already has a record, it replaces the text with TReplaceText. If the word is nonzero but does not name a record, it refuses, as the old code refused a word that named none of its handles. If the word is zero, it creates a record with TNew. The new record uses the part's bounds, copied out of the heap with memcpy rather than a cast because of alignment, plus kAppFont, gDefaultTextColor and kTransparentColor. If TNew fails, the word stays zero. The function still returns 0 on every path, and a TReplaceText failure is not reported. The existing guards stay as they are: null heap, zero part, negative length, non-null text whenever length is nonzero, and the minimum block size. A length of zero is still allowed.

Other code has to move with this. The unit-label parser, PartTextToPStr and IsValidTag now reach the text through the record, using TCheckedRecord or PartTextRecord. The data-space tests must build their labels with TNew and free them with TDispose. A test should check three things. Text set on a part that has none becomes a record that PartTextRecord accepts. A second set replaces that record's text in place. A word that names a bare counted string, an address inside a record, or a freed handle is not taken as the part's text.